When a tool cannot read an input file, its error message puts the path exactly as given, for example "path: not a regular file" or "path: <strerror text>". A path can be very long or can hold characters such as newlines. Either one can bloat or split a message that is meant to be one line. Input-file errors should name the file in the same bounded, tidied form that the rest of the tools and platform messages are moving to. Diagnostics then stay readable and consistent everywhere.

readInputFile builds its error string in five places. These cover a failed open, a failed fdopen, a descriptor that is not a regular file, input larger than kMaxInputBytes, and a read error reported by ferror. Every one of them starts with the caller's path verbatim and then adds ": " and the problem. The other tools and platform code are switching to a shared pathExcerpt helper for the file names they print, including OutputFile's openProblem, Wav's readWav, ArtError, and the guiwriter and synth entry points. InputFile should follow so that one tool's messages don't name the same file in two different ways. I include tools/common/Excerpt.h and wrap each path in pathExcerpt. The file already sits in the tools namespace, so the unqualified name should resolve, though that is worth a check at build time.

I keep the rest of the message as it is: the ": " separator, the strerror text, "not a regular file", and largerThanAnInputMayBe(). Only the leading name changes form. open, fstat and fread still get the real path and descriptor, so the excerpt only affects what is reported. A test should pass an unreadable or non-regular path and check that the error equals pathExcerpt(path) followed by the expected suffix. A second case should use an overlong or newline-bearing path and confirm that the message no longer embeds it raw. Any existing test that compares against the raw path probably needs the same adjustment.